The attribute and skill pages are covered by tests only as character-creation screens. Nothing checks how they behave when a party member levels up during play. There, points should be spent through the game engine at a flat cost, with no reset control. Done should never be held back, and it should lead on to the skills page while skill picks remain. Forgetting a skill should work only when a new level has allowed it, and only once. I want a test that pins this in-play behaviour down, so later changes to the creation flow cannot quietly break level-up.

The existing CreationTest cases drive CAttribDlg and CSkillsDlg while a new actor is being built. In that mode the pages carry reset buttons and creation-style costs, and Done can be withheld. When the same dialogs are opened on an actor who already belongs to a running game, they are supposed to act as level-up pages. Each button becomes an order to the engine rather than an edit of a scratch character. No test covers that path, so a regression in either mode switch would go unnoticed.

I'll add one scenario in its own anonymous namespace at the end of the file. It starts a one-actor game with app.StartNewGame, names a fighter "Wren", resets skills, and calls StartGameWithActor, dropping dialogs through CDRAVAppTestAccess after fetching the new actor and again after StartGameWithActor. I put strength at 19 with a single unspent point, so the label is predictable and one click spends everything. I'll assert these things:
- The title reads "Quillmere - Wren".
- Neither kReset nor control 300 exists.
- Button 100 reads "Add (1)", a flat cost.
- Clicking it raises strength to 20 and leaves points at "0".
- The add button then hides, while kDone stays shown.

Next comes the skills page. The test reads the unspent class and general picks and asserts their sum is positive; otherwise Done would not lead anywhere, so a fresh fighter probably has picks. After clicking Done I check that the current dialog is a CSkillsDlg with no kReset and a visible kDone. A plain class skill comes from PlainSkillOf. Buying it through kFirstBuy plus the skill id must grant it and cut the pick count by one.

Forgetting is the subtle case. Without the skill-edit flag, a forget click must do nothing. With SetSkillEdit(true), one forget must remove the skill and clear the flag, so a second free forget can't follow. Finally, pressing VK_RETURN should close the page while IsGameRunning stays true. The expected point count is derived from the picks read at runtime rather than hard-coded, which keeps the test valid if the starting picks change.